The parameterised FollowedPlayer test claims to check that a player stops being reported once another one is followed. In the "released" case, though, it never checks that releasing on its own stops events. The first player is only paused after the second is already followed, so that path is never tested. The test should cover both ways a player is let go, and its name should say so.

Right now the test starts two controlled players and follows the first. If GetParam().released is set, it calls players().releasePlayer on the first. Either way it then follows the second, pauses the first with SIGUSR1, waits for its status to read "Paused", pauses the second, and expects host_.awaitTold(1) to hold only {secondLaunched, true}. The trouble is that pausing the first always happens after the second is followed. So in the released case, any silence about the first player could be due to the replacement and not the release. Explicit release is never tested on its own.

I'll put the SIGUSR1-and-wait step in a small lambda, pauseFirst, so both branches share it. When released, the first player is paused right after releasePlayer and before the second is followed, which shows that release alone drops it. When not released, the order stays as it is now: follow the second, then pause the first. The ASSERT_TRUE inside the lambda only aborts the lambda on failure, not the whole test. That is acceptable because the final EXPECT_EQ would still fail if the expected events don't arrive. The last steps stay the same: pause the second and expect exactly one event, for the second player. I'll also rename the test to IsNoLongerHeardOfOnceLetGoOrReplaced so the name covers both cases.